Clients files saved by a spreadsheet do not load today. Such files may use semicolons or tabs instead of commas, may start with a UTF-8 byte order mark, and may quote fields that contain the separator or a quote. The program only prints a hint that the header has no comma. Every record in such a file is then rejected as malformed. These files should load completely. Output files written from them should use the same separator and byte order mark, so a user can open them again in the same spreadsheet. Plain comma files must behave exactly as they do now.

Today the reader splits every line on commas, and nothing else. `appendRecordLine(buffer, klient)` writes commas, and buffers are sized by the constant `record_line_room`. When a header has no comma but does have a semicolon or tab, the dialogue only prints a diagnostic ("neobsahuje ciarku, ale bodkociarku…") and goes on. The user gets a useless load with every line skipped. The actual cause is that nothing carries a notion of dialect from reading through to writing.

I will have `loadClients` decide the dialect from the header line and return it in the result as `dialect`. It holds the separator, whether a byte order mark was present, and whether quoting was seen. The rule for the separator is as follows. A comma anywhere in the header means commas, even if a tab is also there. Failing that, a semicolon means semicolons, even next to a tab. Failing that, a tab means tabs. A header with none of them falls back to commas. A byte order mark counts only when all three bytes are present; two of them are just part of the header. Quoting follows the usual spreadsheet rules. A field that starts with a quote runs to the closing quote, and a doubled quote inside it stands for a single quote. The field limits count the unquoted bytes, so a quoted 19-character name fits and a 20-character one does not. A quote in the middle of an unquoted field is an ordinary character. The following are all malformed lines that get reported and skipped: an unclosed quote, text after a closing quote, and a quote that runs across a newline.

I could always quote fields on output, or pull in a general CSV library. I prefer a narrower approach. The writer takes a `Dialect`, and it quotes only a field that contains the separator or begins with a quote. A plain comma file then produces output identical to today's. That keeps the existing tests meaningful, and the helper in this test file simply passes `Dialect{}`. Quoting can more than double a field, so the room per line becomes `recordLineRoom(quotes)` instead of a fixed constant. The unquoted size stays the one the largest-record test checks.

Several other places have to change too. `OutputFile` needs the dialect so it can write the header with the right separator and, where the input had one, the mark. `runDialogue` needs the dialect, keeps it in `Console`, and passes it to `CycleOutput`. The old header hint goes away. In its place there is a note naming the dialect and saying that output files will be written the same way. A dialogue test that relied on the old hint now uses semicolon lines under a comma header, so they still count as malformed.

This file's tests should pin two things down. The first is a case table covering each separator rule and each mark case, including the partial mark and a mark before a header with no separator. It also needs quoted fields holding the separator or doubled quotes, the 19-versus-20 limit, literal inner quotes, and each malformed form. Each case is fed through read sizes of 1, 2 and a large value, so that the mark and quotes are split across chunks. The checks are the dialect flags, the record's street and name fields, and the last number. For malformed input the check is zero records plus a non-empty report.

The second test is a round trip. For each separator, with and without the mark, I write 200 random records in that dialect. Their texts are drawn from an alphabet containing all three separators, quotes and blanks, up to each field's limit. I put a dialect header in front and read them back. There should be no reports, the dialect should be detected, and every field should come back equal. That shows that what the writer quotes and what the reader accepts are the same.